The custom tileset image dialog picks its start folder by its own copy of the "last-used folder if it still exists" rule, falling back to the editor's tilesets folder rather than the game folder. Every file dialog should decide its start folder in one place. A dialog should still be able to name its own fallback.

Today StartFolder returns the remembered folder for a kind if it is non-empty and is still a directory, and otherwise returns Settings.GameFolder. Loadcustomimage1Click cannot use it because it wants EditorFolder + "tilesets" as its fallback, so it repeats the isEmpty/isDir test against Settings.PicturesFolder by hand. I will give StartFolder an optional `otherwise` argument whose default is empty. An empty value keeps the game-folder fallback, so existing callers behave the same. The image dialog then passes its tilesets path. I prefer this to a second function because it keeps a single place that checks whether the remembered folder exists.

While I'm here, StartFolder reaches the setting through const_cast on Settings. Making FolderOf a template over the settings type lets it return a const reference from the const method, so the cast goes away. Tests should cover three cases: a remembered folder that exists is returned, one that no longer exists falls back to `otherwise`, and an empty `otherwise` falls back to the game folder.